When a guest hands a command buffer additional memory at an address that is not 8-byte aligned, commands recorded into that memory are lost, because walking the command list stops at the first record that is not on an 8-byte boundary. Memory supplied at any address should work.

Today cb_add_command_memory takes the block address and the size in x[3] exactly as given. It reports them to chunks_memory_reused, links the block with link_to, drops the old chunk under g_ring_mu, and sets chunk_base to block, chunk_cap to x[3] and write_off to 0. Records then begin at block itself. The code that walks the list stops at any record that is not 8-byte aligned, so memory given at an odd address breaks the chain from its very first record.

I'll round the start up to the next 8-byte boundary and cut the skipped bytes from the capacity. If the block is smaller than the skip, the capacity becomes zero rather than wrapping around as an unsigned value. The aligned start has to be used consistently for chunks_memory_reused, link_to and chunk_base, or the link and the writes would disagree. I'm adjusting here, not rejecting unaligned memory, because the guest probably expects any pointer it passes to be accepted. Tests should cover an aligned block, where nothing changes, a misaligned block whose records are still walked, and a block smaller than the skip, which should end up with zero capacity. It's probably also worth checking how the writer handles a zero-capacity chunk.